Each frame the demo draws every shape on its own: every star (even ones with no radius or fully transparent), every pyramid-cloud dot twice, every scroller character wherever it is, and the border. That costs far too many triangles and draw calls. The demo should put the same pixels on screen with much less drawing work. The current one-by-one path must stay available as a reference for checking that the output still matches.

Today drawFrame takes the target, state, scene and wave shader and calls each step with no choice about how to draw. stepStarfield draws the circle for every star. stepPyramidCloud draws each dot on its own, left copy then right. stepScroller sets up and draws every character of the message. stepBorder fills the band shape by shape. I want one object that holds both the switch and the scratch data a faster path needs. That data is the cloud's dot batch, whose masks have to be measured against the target's size and view once, before the loop starts.

So drawFrame gains a fast-drawing argument. prepareFastDrawing prepares the cloud batch and only then turns the switch on. The starfield, scroller and border take the plain bool. The cloud gets a pointer to the batch, or nullptr when the switch is off, so the one-by-one path stays the default reference. main has to prepare this state after building the scene and pass it to drawFrame every frame. The frame and cloud tests pass an unprepared instance, or nullptr, to keep the reference path. The border test should check both paths and expect identical pixels. Further tests should probably compare fast and one-by-one frames for the cloud, starfield and scroller. The scroller's fast path leaves the text object in the state the last character set, so the finale, which reads scrollerText, still gets the same text object.